Alert boxes show a faint darker horizontal line where the stretched middle piece of the box meets the top and bottom edge pieces. The box background should look seamless at both joins, because the visible lines make the dialog look broken.

In AlertView::addBox the box is built from three sprites. The top and bottom edge pieces are placed at the frame's top and bottom. The middle is scaled vertically to exactly middleHeight and centred between them. The middle is added at z 1 and the edges at z 2, so the edges draw over it. The edge textures probably have clear padding around them. When they are linearly filtered, their last row of pixels blends half with that transparency. That produces a semi-transparent row right at the seam, and it reads as a darker line.

My fix is to let the middle reach one point past the seam on each side, by scaling it to middleHeight + 2 while keeping its centre, and to draw it above the edges. I swap the z orders so the edges are at 1 and the middle at 2. This works because the middle texture has no padding, so its rows stay opaque and cover the faded rows of the edges. I could shift the edges instead, but that would move their outer bounds.

There is one edge case. When middleHeight clamps to 0, the middle is still 2 points tall and sits over the seam, which is fine. A visual check at both joins should confirm the line is gone.